The path size limits are spelled as bare numbers, 500 wide units and 250 ANSI bytes, across many signatures and buffers in the file and path helpers. Nothing ties them to the length checks that refuse over-long paths, so one copy can change without the others and paths would then be cut without notice. Each limit should be stated once, with a clear name for each path string type.

Today every path helper spells its buffer type out in full, as CFixedWString<500> or CFixedString<250>. UpdateLength scans a literal 250 bytes, and StartsWithNoCase copies its needle into a 500-unit string. ToWidePath and ToLongPathChecked already compare against kMaxPathLength, so the check and the buffer it guards agree only by coincidence. I want both limits to live as constants next to the fixed-string templates, with a short comment saying the wide limit includes the long-path prefix. Type aliases for the two path strings then let every signature (FileExists, GetFileTimeAndSize, AppendLineToFile, ParentFolder, ToLongPath, LongPathOf and the rest) name the intent instead of a size. Wherever kMaxPathLength is defined now, that definition probably has to go so the name is not declared twice, and every user must see this header. That still needs a look.

In UpdateLength I also tidy the length assignment. The conditional mixes a uint16_t and an int, so the result is an int that narrows on assignment. I cast the whole expression once instead. The static_assert keeps guarding that N is at least the ANSI limit. A test should pin down three things. A wide path of exactly the limit passes ToWidePath and one unit more fails with ERROR_FILENAME_EXCED_RANGE. UpdateLength on a buffer with no terminator in its first 250 bytes yields length 250 with a zero at that index. A prefix check with a needle near the limit still works.